With AUTOMATIC ASK on, a discovery cycle starts every few seconds. At the end of each cycle FIND DEVICES grabs the keyboard focus, so anything the user is typing into a box (save file name, access code, address prefix) is cut off and the rest goes to the button. Pressing Space on the hidden button can also start another enquiry, or tick whichever control took the focus. Focus should stay where the user put it and return to FIND DEVICES only when nothing else has it. During a rename pass, FIND DEVICES, SORT BY IP, UPDATE and the MQTT save should look disabled, and only then.

Today B_ASK_CFG_Click hides the button through setBusy, runs the enquiry loop with processEvents, and then calls button.setFocus() without any condition. With AUTOMATIC ASK on, that takes the focus away from whatever box the user was typing in on every round. While the button is hidden it may still hold the focus, so a Space can reach it again, or Qt can pass the focus on to the next control, where a Space ticks or presses it. Later the shell's TIM_TST_Timer unhides the button, and only after that is the cycle really over.

My fix is to clear the focus off the button when it hides, so keys go nowhere. At the end of the click I record whether the focus is still nowhere (or on the button); only then should the focus come back. If the button is already visible I give it back at once. Otherwise cycleEnded gives it back, and it then has to run after setBusy(false), so I swap those two calls in the shell. giveFocusBack checks focusWidget() again, because the user may have clicked into a box during the quiet period.

Separately, hold() disables only the list. I also disable B_ASK_CFG and B_SORT, and I emit a heldChanged signal so the shell can disable B_UPDATE and B_SAVE_CFG_MQTT and re-enable them afterwards. AFF_MAC_Change then has to take held() into account as well.

Tests should cover two things. First, typing slowly into each box across several automatic rounds keeps the text whole and keeps the focus in the box. Second, a Space pressed while the button is hidden sends no second enquiry, and the button has the focus once it is shown again. I should also check that the held controls are disabled during a rename pass and enabled again after it.